`utf8::count_chars` walks its input one byte at a time. It is slow on long texts, and it is called often enough to matter. It should return exactly the same count as now for every input, including invalid UTF-8 and lengths that are not a multiple of eight. It should just process bytes in bulk instead of one at a time.

Today `count_chars` adds `!is_continuation(b)` for every byte, so its cost is one branch-free step per byte. I want to count continuation bytes (top bit set, next bit clear) a 64-bit word at a time with `swar::load`, which is probably an unaligned load. The result is then `s.size()` minus that count. `x & ~(x << 1) & swar::kHigh` keeps bit 7 of each lane only where bit 6 is clear. The shift carries bits across lane boundaries, but only into bit 0, which the mask drops. Shifting right by 7 leaves a 0 or 1 in each byte lane. I accumulate those lanes directly instead of popcounting a mask per word. The project now notes that `std::popcount` is a library call on baseline x86-64, which is also why `CharIndex` moves to `swar::count_bits`.

A byte lane overflows past 255, so I fold after at most 255 words. The fold adds neighbouring bytes into 16-bit lanes, each at most 510. Multiplying by `0x0001000100010001` sums the four lanes into the top 16 bits, at most 2040, so it fits. Byte order does not matter because every lane is summed. Trailing bytes fall back to `is_continuation`. Tests should compare against the bytewise definition for empty input, lengths 1 to 17, input exactly 255×8 bytes and slightly past it, all-0x80 input that saturates every lane, and random invalid UTF-8.